Test installations currently point their exchange data directory at the shared MariaDB server's data folder. Exchange work files then land in, or even create, another test's database folder. Each installation needs its own data directory so tests stay isolated and don't corrupt each other.

Right now TestInstallation sets op.dirDados to server.dataDir(), so every installation shares the MariaDB server's data directory. Anything the installation writes there as exchange work files sits next to the server's database folders. A file or folder whose name matches another test's database ends up inside, or creates, that database's folder. The fix is to give each installation a "dados" subfolder inside its own temporary folder_ and create it with mkpath before CriaInstalacao runs, in case the installation expects it to exist. I prefer this to a per-test subfolder under the server's data dir, because that still lives inside the server's tree and could still collide with database names.

The session test currently checks that Sessao.DirDadosMySQL equals TestMariaDb::shared().dataDir(). That no longer holds, so it should compare against QDir(inst_->dir()).filePath("dados"), matching how DirTemporario is already checked against "Temp". The test should pin down that the data dir sits under the installation's own directory and not the server's. HostMySQL still comes from the shared server, and that assertion stays as it is.